The replace-all benchmark only times plain-text find-and-replace. Regular-expression replacements with group references such as \1 are never measured, so a slow path there would go unnoticed. For the big theme trees, and for the single long description timed forwards and backwards, the benchmark should also time an equivalent regex replacement. Each regex run should carry its own label so that its numbers sit next to the plain-text ones.

Today `main` times `timeStep` over theme trees of growing size with `parameters("the", "these", 4, true)`. Then it times one description of 25000, 50000 and 100000 words of "the ", forwards and backwards, again with plain text only. Nothing sets `regularExpression`, so the regex path that builds replacements from captured groups never runs here. That path probably just changed shape too: the test now calls `pattern.replacement(match, replace)` without passing the text. For the tree case I reset the current item to `rootTheme()` and reverse the earlier step with "th(e)se" → "th\\1", which turns "these" back into "the". That leaves the tree as it was and needs no rebuild. It only runs when `themes == arguments.themes`, so just the largest tree, presumably the one that matters most, pays for the extra step.

For the one-description case I loop over regex false/true inside the backwards loop. I use "t(he)" → "t\\1se", which makes the same text as the plain run, so the timings compare directly. Before each run the editor text gets reloaded and the cursor placed at Start or End. The description is reset to "the " repeated afterwards. The label gains ", regex" so the output tells the two apart. This only adds timings; correctness of group substitution belongs in the unit test.